In the astrology office, the fusion row (the U key) does nothing today. Fusion needs a party to work from. When no party has been formed, choosing fusion should tell the player "パーティーを組んでいません" and leave them in the office. The A key, which has no row, should stay ignored.

Today, in the astrology office, pressing U for fusion and A for the missing row both fall through. The test says so: after both keys, nothing is shown, no ranking opens, and the keyboard stays with "fraRank". Fusion is no longer a placeholder now, since the content side is being reworked to hold recipes as entries with a result, an alternative and ingredients. The office has to start the fusion flow. Its first gate is whether a party exists. With none, the natural response is the standard message box "パーティーを組んでいません", in the same MSG form the prompter records elsewhere. Dismissing it with Enter returns control to "fraRank".

The A key has no row, so it must keep doing nothing. The test presses U and then A, and expects exactly one message in shown. That pins down that A adds no message and that U shows only the one. The test queues an Enter answer for the message box, and it keeps the checks that rankings stay empty and that keyboard ownership is unchanged. The test gets a new name that matches this behaviour.